In screen mode 3 on a Wayland session, the video picture ends up behind other windows. The mode relies on the window system keeping the video window above the others, and a Wayland shell offers programs no such state. Where that cannot be done, the picture should come to the front as it does in mode 2, and the main window should not be minimised.

In PlayItem, mode 1 hands the front back to M.PrevWindow. Mode 2 brings the picture to the front as the active window, focuses Pic1 and waits 50 ms. Mode 3 focuses Pic1 and waits, and then, going by the existing test that it minimises the main window and keeps the video on top, it probably hands the front back and counts on SetTopmost to hold the picture above. SetTopmost only raises, and on X11 the window manager keeps the window above. Under Wayland nothing keeps it there, so the picture is left behind whatever takes the front, and minimising the main window gains nothing. I'll add a virtual KeepsAbove to WindowManager that is false when the platform name starts with "wayland". In mode 3, when it is false, I run the same code as mode 2 and break. To avoid copying that code, I'll move the mode 2 steps into a local lambda that both cases call.

Asking the window manager, rather than checking the platform name inside PlayItem, lets a test inject a manager that reports nothing keeps above. The test does exactly that. It records each SetForegroundWindow target as a QPointer and asserts that the last one is the video window and that the main window is not minimised. It then restores the real manager.